The header's description of how two adjacent tokens are checked for compatibility is too thin. It only says the check uses "a few lookups" from how each token was merged. That gives a reader no idea why lookups are enough or what rule decides the answer. The file-level comment should explain the method, so that anyone maintaining or testing this check can reason about it without reverse-engineering the implementation.

Today the file-level comment explains how pieces are merged, checked and repaired. The declaration of compatible_tokens only says it works from how each of a and b was merged, with a few lookups. The argument behind that is worth writing down. Merging a token's own bytes makes its merges in rising rank order, and the build checks this. So while a and b stay apart, each side runs its own merges in that order, and only a's last part can meet b's first. Those parts climb a's right spine and b's left spine. Each part yields when the merge that makes the next one comes up at its rank. Two facing parts merge across the seam when their token ranks below the merge that would end one of them. Ties go leftmost: a's side, then the seam, then b's side.

I am putting this in the top comment, next to the existing description of checking edges, and pointing the declaration at it. That way the rule lives in one place. Whether the implementation follows exactly this tie order still needs a look. A test comparing compatible_tokens against compatible, which checks via the bytes p[0..cut) and p[cut..n), for many pairs would pin it down.